The route checker can tell me that a route clears but fails the margin test, where every press must still clear if moved a frame earlier or later. It cannot help me fix those presses. Reworking a frame-exact route by hand, one press at a time, is slow, and each try needs another margin run. I want the checker to be able to rework a clearing route on its own, within a time limit I choose, until the presses tolerate a one-frame shift. It should print the resulting route script and report which presses still fail, if any.

Right now RunRouteCheck parses the stage, the script, an optional data folder, an optional map source and --no-margin. It replays the route through ReplayRoute and then, unless margin checking is off, runs CheckMargin and lists the failing presses. Nothing in the tool tries to repair a route that clears but fails the margin. The library side is getting HumanizeRoute for that job. It takes a target, the frames, a time budget in seconds and a progress stream. It returns the best frames, their MarginReport, and counts of changes kept and routes tried. What remains for the command is exposing it.

I'm adding a --humanize switch and a --seconds value rather than making humanizing the default after a failed margin check. A search can run for minutes, and its output is a new script for stdout, so the user should ask for it explicitly. For the budget I'm writing a separate ParseSeconds that mirrors ParseStage. It uses strtol with a full-string check, at most six characters, and accepts 1 to 86400. The default is 300, which the usage text also states. If --seconds has no value or a bad value, the branch doesn't match, and the argument falls through to the later cases like any unknown token. The seconds go to HumanizeRoute as a double because that is its signature.

In the humanize branch I'm handing HumanizeRoute the RouteTarget I already build. Its progress stream is err, so stdout carries nothing but the script. A non-empty report error is printed with the usual prefix and returns 1. Otherwise I write RouteFramesScript of the result to out and flush it, then print a summary to err: changes kept, routes tried, and presses still failing. Each remaining failure goes through DescribeFailure with the run's firstPlay. The exit code is 0 only when no failures remain, so a partly improved route still prints but signals that it isn't done. The branch returns before ReplayRoute, so the source map's idea cells are not checked in this mode. That is probably acceptable, since the usage line for humanize does not list --map. Whether HumanizeRoute keeps ideas intact still needs a look.

The usage text needs a second synopsis line and a description of --humanize with its default. Options gains humanize and seconds. In the header, CheckMargin gets a stopAfter parameter so the search can abandon candidate routes early once they fail more presses than the current best. The header also needs cstdio for the FILE pointer.

The test to pin down is a pit stage whose jump is pressed on the last frame that still clears. The route fails CheckMargin beforehand. After HumanizeRoute it should have no failures and at least one kept change, and an independent CheckMargin on the result should pass. The script should still start with the stage-select prefix, so the title frames are left untouched.